The icon set has no notification bell that carries an unread badge, so any place that needs to signal pending notifications either falls back to a missing icon or borrows something unrelated. Add a "bell.badge" glyph that looks consistent with the existing hand-drawn icons.

The builders() table maps glyph names to lambdas that draw into a Glyph. Each lambda adds outlines to g.stroke and solid shapes to g.fill, sometimes through helpers like line and roundedRect. No entry is registered under "bell.badge", so a lookup by that name has nothing to draw. I add one more entry to the table. It traces a bell outline as a closed stroke path built from cubics. That path flares at the bottom near y 14.6 and rounds over at the top near y 4. A separate open stroke forms the clapper curve below, around y 16.8 to 17.9. A filled circle of radius 2.5 centered at (15.6, 4.4) serves as the badge in the upper right.

Putting the badge in g.fill instead of stroking it matches how the existing "lock.fill" and the dotted glyph use filled shapes. The coordinates appear to assume the same roughly 20-unit canvas as the other glyphs. I want the badge to stay within the canvas: it reaches about x 18.1 and y 1.9. It does not overlap the bell's top-right shoulder, though overlapping is the usual look for this kind of icon. I need to check whether any enum, name list or asset manifest elsewhere should list the new name. A test should confirm that builders() contains "bell.badge" and that rendering it gives a non-empty stroke and a non-empty fill within the glyph bounds.